Several parts of the OSM code each carry their own private way of turning a node/way/relation type into its XML name, and their own way of checking whether a read asked for a given type. The osmChange parser and writer has one, the XML reader has another, the change merge has another, and the relation XML writer has one more. These copies can drift apart: one indexes an array, another falls back to "node". One shared name function and one shared "is this type wanted" check should serve all of them, so messages and written XML stay consistent.

In this file, the osmChange code defines its own TypeName, a switch that returns "node", "way" or "relation" and an empty view otherwise. It uses it for the "without a valid id" and "without a valid version" failure messages in StartObject, and for the opening tag, member type and closing tag in AppendObjectXml. The XML reader has a second TypeName that indexes a static array and returns a std::string. The XML writer has MemberTypeName hidden in an anonymous namespace, which falls back to "node". The filtering switch on OsmTypes exists twice too, as IsWanted in the reader and Wanted in the merge.

I want the writer's function moved out of its anonymous namespace and renamed OsmTypeName, declared in the shared header next to AppendCoordinate and AppendXmlEscaped, and then used everywhere. Its fallback differs from this file's empty view, but for the three enum values it returns the same strings. I'm putting the type filter in the header as an inline WantsType beside OsmTypes, because it is small and pure. In this file I only replace the five call sites and delete the local function. The failure messages still wrap the result in std::string before concatenating, since a string_view can't be joined with +. Streaming it into out works as it did before.

In the other places, the reader's ObjectName and StartObject and the merge's Deliver and MergeObject switch over to the shared names. A test should check that a parsed and re-serialized osmChange still writes node, way and relation element names and member types exactly as before, and that a bad id still fails with the "<type> without a valid id" message.